Forms find their controls by passing a name string, and sometimes an index, to a lookup on the form at run time. A misspelt name or wrong index only shows up when that code path runs. We want production forms, starting with the compound browser, to refer to their controls through references that are checked at compile time against the window description. The name-based lookup should stop being something production code reaches for. The tests still need to find controls by name, and they must keep working with the same behaviour.

Today the compound browser tests get at widgets by calling the form's own templated lookup. Examples are `browser->control<ui::Label>(name)` for captions, `control<ui::ListBox>(u"lb_name", 0)` and `(u"lb_verb", 1)` for the two lists, `u"Textfeld"` for the text box, and `u"Command1"` and `(u"cancel_button", 1)` for the buttons. The browser itself works the same way: its constructor wires the value labels to their captions and hooks up the list's `picked` signal through that same string lookup.

I am moving the browser to typed control references. These are constexpr `ui::listBox`, `ui::textBox`, `ui::button` and `ui::label` values built from `windowDescription` and guarded by `static_assert(ui::wellFormed(windowDescription))`. The `Field` table will hold `ControlRef<Kind::Label>` instead of bare string views. Once production code goes through these, the string lookup on the form no longer needs to be part of its interface. If I leave it there, new code will keep using it and skip the compile-time checks.

The tests still need a lookup by name. I could keep the member public only for their sake, but that keeps the door open I want to close. I could also export the browser's constexpr references to the tests. They are local to that translation unit, though, and the splash, main window, data sheet and glossary tests have the same need with no such references available. So I am adding a free helper in the test support namespace. It takes the form and the same name and optional index, so every call site changes mechanically from `browser->control<T>(args)` to `testsupport::control<T>(browser, args)`. It probably needs to return the same types the tests use today: `ui::Label`, `ui::ListBox`, `ui::TextBox`, `QPushButton`, `QWidget` and, in the splash tests, `QTimer`.

There are details to carry over exactly. The indexes must stay as they are: 0 for `lb_name`, 1 for `lb_verb` and 1 for `cancel_button`. The helpers `caption`, `nameList`, `formulaList` and `textField` take a `const compounds::CompoundBrowser *`, so the test helper has to accept a const form pointer. A missing name or a wrong type should probably fail loudly inside the helper rather than hand back a null that crashes later in `QTest::mouseClick`. The other test files that call the member lookup need the same rewrite, and the browser's constructor and handlers have to switch to the typed references.

No test behaviour should change. The copy test still clicks `Command1` and reads the clipboard. The close-and-reopen test still clicks `cancel_button` index 1. The focus test still walks the tab order from the cancel button through the formula list, text field and copy button back to the name list. If these all pass as before, the helper resolves the same widgets the member did. The `static_assert` covers the production side at compile time.